When the seat server runs as part of a cluster, its monitoring outputs cannot say which part the node plays. The J status reply, the HTTP API's status document and the Prometheus exposition look the same on a single machine, a leader, a standby or a node still joining. A standby also reports its own empty registry instead of the leader's seats and holders. Operators need each node to state its role, in status and as a metric, and a standby should answer with the leader's seat and holder figures from the copy it keeps, so dashboards agree whichever node they ask.

Today ServerMetrics only learns about seats through Update(registry, monotonicMs). That method reads capacity, in-use and the count for each holder status straight from the SessionRegistry, then adds to the seat-second integral. Holders reach the API only through Publish, which builds HolderViews from the registry. StatusView carries capacity, free, in use, holders, byStatus, version and start time, with nothing about the cluster. A standby has data only in its StandbyCopy of the leader's state. Nothing in this header lets that copy feed the gauges or the published holders, so the standby shows its own, mostly empty, registry.

I'll add a role enum covering single, leader, standby and joining, a label function for it, and a role field in StatusView that defaults to Single. Single machines and existing tests then stay as they are, apart from the new "role" key in the JSON and the new seatwarden_cluster_role series. The role is a relaxed atomic on ServerMetrics, because the exposition is read from any thread. The cluster's Term can set it on Begin and on every heartbeat. I considered having Term write into the registry so the current paths keep working. That would mix the leader's seats into a registry the standby still serves from, so I'll give the metrics ways in that don't need a registry. There will be a second MakeStatusView overload taking holders, free and capacity. UpdateSeats will take a StatusView, and PublishHolders will take ready-made views. Update then reduces to storing the end counts and calling UpdateSeats with MakeStatusView(registry), so the integral logic lives in one place. Publish and PublishHolders share a private Swap for the pointer exchange under the mutex.

For edge cases: a holder status of 3 or more must not index past byStatus, so the overload skips it. The label function falls back to "single" for an out-of-range value. PublishHolders has to set publishedGeneration_ to a value the registry will not match, so the next registry-based Publish after the node becomes leader is not skipped as unchanged. The overload computes in-use as capacity minus free, and leaves the role at its default for the caller to set.

Outside this header, the exposition needs a seatwarden_cluster_role gauge with one series per label, set to 1 for the current role. StatusJson needs the "role" key, and RequestHandler needs a SetRole plus a standby path that answers from the copy's Seats. Tests should check every role in the J status, in StatusJson and in the four gauge series. They should also check that a standby with its own holder reports the copy's capacity 5, free 3, in use 2, three holders and one timed out.